The per-link arrays are sized to end at the last tile that holds node npts. The lane kernels now read link data as a row of eight consecutive nodes starting at any node up to npts. Near the end of the array, such a row can read past the allocation. The per-link arrays need enough room for these reads, the same way the tiled matrices already have it.

Today the ZAState constructor sets linkEntries to tilesFor(nodes - 1) * kLinkRows * kTileNodes and passes exactly that as perLink in ZArraySizes. The matrix arrays already get tilesFor(nodes - 1) + 1 tiles, a spare tile for reads that run across a tile boundary. The per-link arrays have no spare tile. The AVX2 Row reader handles a run by reading the tail of its first tile and the head of the next, then blending the two. If the run starts in the last tile, the head of the "next" tile lies beyond the end of the array.

I'm adding one tile of kLinkRows * kTileNodes entries to the size passed for the per-link arrays. I'm keeping linkEntries itself unchanged, because other code probably uses it as the count of real entries, and that needs a check. The spare tile has to be zero, like the entries of no node. I also update the comments on ZArraySizes and linkEntries to say the per-link arrays have a spare tile. A test should build a state whose npts falls at the end of a tile, run the 8-lane kernel, and check that the results match the 1-lane kernel bit for bit, with no reads outside the array under a sanitizer.